Two explanatory comments above the lookAt tests in the camera test file are wrapped much narrower than the surrounding code. One breaks at about 90 columns and the other at about 80, so they look out of place next to the test bodies. Please rewrap them to fill the file's usual line width so the file reads consistently. The wording, and what the comments say about lookAt's behaviour, should not change at all.

The comment over LookAtKeepsTheUpSideAndLeavesAnAimlessCameraAlone is wrapped at roughly 90 columns. The one over LookAtTakesTheOldRightAxisOnlyAboveTheNearVerticalThreshold is wrapped near 80. The code lines around them, like the sameBits expectation and the cases initializer, run close to 100 columns, so the comments look cramped and uneven. That is purely a layout problem. The text itself is accurate: it covers keeping the old up's side, the no-op when the eye sits on the target or looks down the old u, and the acos(0.97) threshold tested in double, with 0.97f taking the old right axis and the float just below it taking the world's up.

I'll reflow both blocks to the 100-column limit the rest of the file appears to use, without editing a single word, so nobody reading the history mistakes it for a behaviour change. One option is to run a formatter over the whole file. But clang-format may not reflow comments under the project's settings, and it could touch the test code too, so I'll rewrap these two blocks by hand and leave the code untouched. I need to make sure no rewrapped line goes past 100 columns and that the "//" prefix style stays the same. No test logic changes, so no new test is needed. The existing tests just need to build and pass as before. Other comments in the file may be wrapped narrowly as well, which is worth a quick look.